In the windowed shell, the folder picker opens wherever the program happened to be started, not where the user's folders are. "Reveal in file manager" and "open folder" also fail silently when no file manager can be reached, so the click just does nothing. The picker should start in the user's home folder. When opening fails, the user should be told, and should be left with the path so they can open it some other way.

Right now `chooseFolder` never sets a starting directory, so `QFileDialog` falls back to its default, which is probably the working directory. I'll point it at `PlatformLayout::current()->home`, decoded with `QFile::decodeName` so non-UTF-8 paths survive. `revealInFileManager` currently calls `FileManager::reveal` and passes a fallback that only retries `FileManager::openFolder`. `openFolder` calls `FileManager::openFolder` directly. If both of those fail, the user gets nothing back.

Rather than write a failure callback at every call site, I'm adding a small model helper, `FileManagerFallback`, with `reveal` and `showFolder`. Each one wraps the `FileManager` call and, on failure, copies the path to the clipboard through `DesktopBridge::copyAndAlert` and explains where to paste it. `FinderService::openSystemSettings` moves onto the same helper instead of calling `DesktopBridge::openUrl`, so every place that opens a folder behaves the same way. This assumes `FileManager` exposes `showFolder` taking a failure callback.

The settings test needs rework. It should cut off the D-Bus connection, install a stub opener script that records its argument, and check that the applications folder reached the opener and that the bridge's `openUrl` was never used.